Scoring a frame's head and tail walks the power spectrum more often than it needs to. Its normalisation sum is computed once to get the tail score and again to normalise it, and the amplitude spectrum's sum takes yet another pass over nearly the same index range. This is a hot per-frame path, so the repeated reads are wasted work. The scorer should read each spectrum's sum range once. Scores, tail scores and normalised arrays must stay bit-for-bit identical to what the existing normalisation helpers produce, because downstream comparisons depend on exact values.

Right now Normalise and NormalisedPeak each call NormalisationSum on their own. NormalisedPeak finds the largest value, two SSE2 lanes at a time when available, then calls NormalisationSum and divides the peak by it if the sum is at least kMinNormalisationSum. In FrameScorer::HeadTail the code calls NormalisedPeak on power_ for the tail score, then SquareRoots, then Normalise on power_ and on amplitude_. That sums power_ twice and amplitude_ once, in three separate passes, even though the two arrays have the same length and are summed over the same indices.

I want to split the existing helpers into their parts rather than write a scorer-specific routine. Peak will return the raw maximum. PeakAfterDivision will apply the threshold rule to a peak and a sum. DivideBySum will do the guarded division, keeping the SSE2 loop and the scalar tail. NormalisationSums will add up two arrays in one loop into two separate accumulators. Normalise and NormalisedPeak then become compositions of these parts, so they cannot drift from them. I will not fuse the sum into the SSE2 peak loop or pair up lanes in the sum. That would change the order in which values are added, and so the rounding. The paired loop has to keep the same index bounds and the same sequential order for each array that NormalisationSum uses. The division guard must stay in the form where it fails when the comparison fails, so a NaN sum still leaves values untouched, just as the old if did.

In HeadTail, the tail score will now be computed after SquareRoots instead of before. That is only correct if SquareRoots reads power_ without writing to it, which I believe is true but should confirm. The scorer then gets the two sums in one call, takes the tail score from Peak and the power sum, and divides both arrays by their sums. The final NormalisedPeak on re_ stays as it is.

The test should check the following across the existing range of sizes and scales, including n = 1 where the sum loop does not run. NormalisationSums must match NormalisationSum exactly for both arrays. Peak must equal the maximum element. NormalisedPeak must equal PeakAfterDivision of Peak and the sum. DivideBySum must produce bits identical to Normalise. The old check that the normalised peak is the largest value after Normalise should stay in place.